When the calibration window is given a card address that is actually this PC's own, for example when using the simulator on loopback or after a typo, the window receives its own query back and treats it as the card's answer. It then fills the fields with its own values and reports the query as answered. The window's own frames, and anything laid out as a request, must never count as a reply. In that situation a query should end as a timeout that says the card did not answer.

Several messages also need to be honest. A save should say the table was sent, since the card never confirms it. The AD9009 set buttons should say what was sent. Closing the window should clear the access code field.

Today `slot_Udp_Socket_readyRead` drains every pending datagram into one reused buffer and passes the last one to `AnalysisCmd`, whoever sent it. The socket listens on every address. So if the board IP is the PC's own, the query the window just sent comes straight back to it. That frame has type 5 (Config) at byte 10, and it is followed by the parameters it carries. `CalibrationReply::decode` reads data from offset 17, so a query that is long enough passes for a parameters reply. The window then takes its own query as the card's answer, the pending query clears as answered, and no timeout dialog appears.

I want two independent guards. The first works on the sender. A datagram counts as the window's own if its source port is the socket's local port and its address is loopback or one of `QNetworkInterface::allAddresses()`. I have to unwrap IPv4-mapped IPv6 addresses first, or a dual-stack socket will report the sender in a form the address list does not match.

Filtering on the configured card IP would not help, because in exactly this case the card IP is the PC's. Dropping all loopback traffic would also be wrong, because the simulator answers from loopback legitimately, just from its own port.

The second guard works on the structure, inside `CalibrationReply`. A request is exactly 16 header bytes plus N payload bytes plus a CRC-32/MPEG-2 of both, 20 + N in all, with the CRC sound. A reply puts a status byte before its data, so it is laid out differently. `decode` should refuse anything that is laid out as a request, and `AnalysisCmd` should log it as such rather than lumping it in with short replies. This covers a copy of a query that arrives from some other address or port, which the sender check cannot catch.

Bursts need care. If every datagram in a burst is the window's own, `AnalysisCmd` must not run at all, so I track whether anything was kept. Each datagram also needs its own buffer, so that a dropped datagram read after a good one does not overwrite it. The existing rule that only the last kept datagram counts stays as it is. I also need a `localPort()` accessor so a test can aim the "card" at the window itself.

The wording changes as well. "保存参数!!" suggests the card confirmed the save, but the card never does. The save should read "保存参数已发送，采集卡不回复确认". The AD9009 base-offset and compensation set buttons should report what went out, such as "基础偏移参数 50000 已发送" and "衰减值 2 的AD衰减补偿 -250 已发送". An unanswered query should leave "查询超时，采集卡无应答" in `lb_Tips`, and I still need to check that `queryUnanswered` writes exactly that. `closeEvent` should also clear the `ManagerMM` field, so the access code is not left for the next person.

For tests, I will add a CRC-valid request frame (header command 10 plus parameters) to the rows of replies that must change nothing. A new test points the card port at `m_window->localPort()` with the card address on the PC, then clicks search. It should wait out the query and see the timeout tip, exactly one Show dialog, and zero in the attenuation, phase, gain and IOff spin boxes. After that, a save must show the sent-not-confirmed text with no "!!". The existing answered/unanswered test should key on the timeout text being present exactly when the card did not answer. The AD9009 test should check both new tips, and the access-code test should check that the field is empty after close.